The editor has no way to tell users that a newer Plenk exists or to move them onto it. The top bar keeps an empty slot where an update button belongs, and its gear button is permanently disabled because there is no settings dialog. Wanted: after the window first shows, the editor quietly asks once whether a newer version exists. If one does, the top bar offers to fetch it and later to restart into it. The gear opens a settings dialog that shows the current version. A restart must never lose unsaved work.

Today MainView builds the stores and commands, then hands TopBar a context made of scene, workspace, documents, host, dialogs and theme. TopBar reserves an updateSlot_ that always stays empty because there is no update status to show. Its settings button is disabled with a note that the dialog comes later. Nothing in the window ever asks about newer versions, and there is nothing to show the program's version to the user. The pieces for the settings side probably exist now: an Updater interface, a PlatformUpdater for this program, an UpdateStore that tracks status, and a SettingsDialog. What is missing is wiring them into the main view.

For the updater I follow the pattern MainViewServices already uses for dialogs and the system scheme. A new updater pointer defaults to null. When it is null, MainView makes its own with PlatformUpdater::forThisProgram and keeps it in ownUpdater_. Tests can then pass in a fake and never touch the network. The UpdateStore needs a way to ask whether it may restart. I give it a callback that goes through documents_->confirmDiscard. If the result is an error, such as a failed save, dialogs_->message shows it and the store gets false. It gets true only if the user agreed. That keeps the guarantee that a restart never silently drops unsaved work. It also reuses the same confirm path that closing uses, instead of inventing a second prompt.

TopBarContext gets an optional UpdateStore pointer and an openSettings function. Both are optional so that existing TopBar users and tests keep working: with no store the button never shows, and with no function the gear stays disabled. The settings lambda dereferences settings_, which is created later in the constructor. That is fine because it only runs on click. The SettingsDialog is made alongside the toast and prompt card so that it sits above the rest of the window. It receives the version from programVersion().

For the timing, I do not want the check in the constructor, because a slow or failing network must not delay startup. In showEvent I guard with checkedForUpdates_ so the check happens once per run. I connect to the canvas's framePainted with Qt::SingleShotConnection and then defer one more turn through QTimer::singleShot. That puts the check after the first frame is really on screen. Passing true to check means a quiet check where failures show nothing. I scope both to updates_.get() so that nothing fires once the store is gone.

For teardown, the settings dialog watches the store, so I delete it with the other views before the stores. After that I reset updates_ and then ownUpdater_, because the store holds a reference to the updater. Both go before documents_, which the restart callback uses.

Tests should pin down several behaviours. With a fake updater, no check happens before the first painted frame, and exactly one happens after it even across repeated show events. The update button is hidden while the store is idle, reads "Update to" plus the version when one is available, and shows progress while downloading. With a dirty document, restart asks before going. If the user cancels, nothing restarts. If the save fails, a message shows and the program keeps running. The gear opens the dialog. A new WidgetsAppFirst helper lets fixtures that hold widgets make the application first.